The test helper header that describes sprite-sheet fixtures spreads each paired field across separate lines: RGB's r/g/b, FrameSpec's width/height, anchor, damage/hitType and movement. It reads longer than it needs to. Make it compact without changing any default value or field name the tests rely on.

The structs RGB and FrameSpec declare every int on its own line. RGB ends up with three one-line members. FrameSpec has w and h, anchorX and anchorY, damage and hitType, and moveX and moveY each split over two lines. These come in natural pairs, so I want to merge each group into one comma-separated declaration with the same in-class initialisers: r, g, b at 0; w 20, h 30; anchorX 10, anchorY 29; damage and hitType 0; moveX and moveY 0. Declaration order stays the same, so aggregate initialisation like fill{200, 40, 40} and key{255, 0, 255} still maps onto r, g, b in sequence. The other fields, the comment about keyed frames and the pixels vector stay as they are.

Alongside this, the sprite-sheet test file is being trimmed. The mirrored-frame, particle-line and load-trace tests are going away, and the fatal-image test is being renamed and reworked. Every field here is still used by callers like writeSheet and frameBlock, so nothing gets removed. There is no behaviour to test. The suite compiling and passing unchanged is the check.